The Haar residual evaluation runs its 36-term power series on every call, and each call redoes the same per-term work: dividing each coefficient by its power k, and rebuilding the density and temperature derivative factors even when several terms share the same k or l. It is on a hot path, so this repeated arithmetic is wasted. The goal is to cut the per-term cost while keeping every returned value and derivative bit-for-bit identical to what it is now, because downstream results and stored reference values depend on them.

Haar_Residual currently builds two small power tables per call, xPow for (1 − e^−rho)^k and tauPow for (647.073/T)^l. Inside the loop over PowerTerms, each term then derives its own tau derivatives (−l·tau^l/T and l(l+1)·tau^l/T²), its own density derivatives of the x-power, and its coefficient c = g/k, before adding into the six accumulators A, Ar, Arr, At, Att and Art. The derivative factors depend only on k or only on l, and the table reuses the same small set of k and l values across its 36 entries. So most of that per-term work is repeated.

My plan is to move that work out of the loop. The k-dependent factors r, rR and rRR get filled once for each k from 1 to MaxK, in the same loop that builds the powers. The l-dependent factors t, tT and tTT get filled once for each l from 1 to MaxL. The loop body then only indexes these arrays. For the coefficient, I store g/k in PowerTerm through a constexpr constructor, so the division happens at compile time and the table literals stay written as the published g_i, k_i, l_i. The field changes from g to c. Anything else that reads term.g would break, so I need to search for other uses.

I could also group terms by k or l, or factor the sums algebraically. Both would change the order of floating-point operations, and that breaks bit-identity. What I am doing instead keeps every expression exactly as it is now, with the same parenthesisation: (k*e)*r[k−1], (k*(−e))*r[k−1] + (k*(k−1)*e*e)*r[k−2], −(l*t)*iT, (l*(l+1)*t)*iT*iT, and the same accumulation order over PowerTerms. The compile-time g/k is the same IEEE division that the runtime code did, so c should come out identical.

There are a few edge cases. When k == 1, rRR must still take the −e branch, because otherwise r[k−2] would index −1, so the ternary stays inside the fill loop. Index 0 of rR, rRR, tT and tTT is never written and stays zero from value-initialisation. That only matters if some term has k or l equal to 0. The visible entries all have k ≥ 1 and l ≥ 1, but I should check the whole table. An l = 0 term would read tT[0] = 0.0 where the current code computes −0.0, and adding either to a finite accumulator gives the same result. A k = 0 term would already divide by zero. MaxK and MaxL must still bound the table. They are probably derived from PowerTerms and are unaffected, but I'll confirm.

RuntimeBackgroundTask stays once per term inside the loop, so cooperative yielding behaves the same. The precomputation loops are tiny and don't need it.

For testing, the key point is exact equality. I would capture all six outputs of Haar_Residual for each sel value over a grid of T and V, covering low density (rho near 0, where x is small), high density, and temperatures on both sides of the critical temperature. The test compares these bitwise against the current implementation, not within a tolerance. A static check that each PowerTerms entry's c equals the published g divided by k would also catch mistakes in the constructor.